When a CSV save runs out of room, because the disk refuses the bytes or the file-size limit is hit, the save can still report success. Worse, it can replace the previous file with a truncated one. This happens when the data goes out at the very end rather than in chunks along the way, which is typical of small tables. A save that cannot write all its bytes must fail with an error and leave the old file untouched, whatever the table size. The table must also end up out of saving mode.

Right now WriteLine gathers encoded lines in S->out and writes them to S->work only once the buffer reaches kWriteChunk, throwing "Stream write error" on a short write. Whatever is left below that size stays in S->out after WriteRecords. As far as I can tell, FinishSave is what pushes that tail out, and it ignores the result of write. SaveToFileWithFormat then calls commit(), which apparently misses a failure in the final flush of buffered data and renames the cut-short file over the old one. So a small table loses its data silently, and a big one can fail either in a chunk write or in that last flush.

I'll move the chunk write into a WritePending helper that swaps the buffer out before writing and throws on a short write. SaveTable calls it after WriteRecords, so on success nothing is pending by the time FinishSave runs. FinishSave keeps its unchecked write, which now only happens on a failed save. It's cleaner to fail in SaveTable, where exceptions already lead to cancelWriting, than to make FinishSave throw. In SaveToFileWithFormat I'll call flush() explicitly and check it before commit(), calling cancelWriting and throwing EDatabaseError with the file's errorString if it fails. This is needed because QSaveFile's own buffer can still hold bytes even after our write reports success.

For the test I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, since the limit binds root too. I'll run it with 3 rows, where everything goes out at the end, and with 5000 rows, which should cross the chunk size. Each run must throw, the old "old bytes" content must survive, and Saving() must be false. Both the limit and the signal handler get restored afterward.